The installation page gets slow when it installs many small files. For every block it lets window messages through, and for every file it sets both labels and forces a repaint. Each of these is a call into the window system, and under Wine each one is a round trip to its server. That cost outweighs the actual copying. The page should still look current to the user, still react to "Abbrechen" quickly, and still show the right file when an error, a disk request or the system-update notice appears.

Right now ProcessMessages calls ui::App().ProcessMessages() every time the run asks, which happens between blocks. ShowTarget sets Label3 through ZeigAn, sets Label6 through DiskCaption, and calls UpdateNow on every call. With thousands of small files, these window-system calls cost more than the work they report on. My fix is to throttle. ProcessMessages will read GetTickCount and return early if less than a short interval (10 ms) has passed since the last refresh. I compare with unsigned subtraction, now minus last_refresh_, so the tick counter wrapping around does no harm. ShowTarget will only remember the target and disk number and mark them as not yet shown. A new ShowCurrentTarget puts them on the page when they are pending. It also leaves Label6 alone when its caption would not change, since the disk rarely changes.

I want a deferred label rather than a per-file check, because a per-file check would still pay for every label write. The deferral brings an edge case: whenever the page stays still and the user looks at it, it has to show the real file. So AskForDisk, ReportErrorNumber and ShowSystemUpdate call ShowCurrentTarget first. Timer1Timer catches any exception from run.Run(), shows the current target, and rethrows. Tests should check that repeated ProcessMessages calls inside the interval do not pump messages. They should also check that a dialog or an error always shows the latest target that ShowTarget reported.